The ThreadSanitizer hand-over and take-over marks for Qt's blocking calls to the GUI thread are defined inline in this one source file. Other code that hands work between threads needs the same marks. They should live in one shared place, so every part of the app uses the same definitions instead of copying them.

Right now this file defines MarkHandOver and MarkTakeOver itself. Under __SANITIZE_THREAD__ they call __tsan_release and __tsan_acquire through the sanitizer interface header. In other builds they are empty inline functions. The long comment explaining them sits here too. That is fine while this is the only user. But any other place that crosses threads through Qt's queue or semaphore would have to copy the block, and the copies could drift apart. I'll move the whole conditional block into a shared header under app/ and include it next to main_window.h. The function names and signatures stay the same, so the call sites further down in this file need no change.

What stays here is a short comment: Qt queues the call and wakes the caller on a semaphore inside its library, where ThreadSanitizer sees no ordering, so the calls below mark it. The new header needs an include guard or pragma once. It also needs the same #ifdef split and must keep the functions inline to avoid duplicate definitions. Probably the explanation of release and acquire at one address should move into the header too. To check it, I should build both with and without the sanitizer, and the TSan run of the blocking-call path should still report no race.